Callers cannot reach the system handle of a running TIdThread, so nothing outside it can send it a signal. Code and tests need this, for example to interrupt a receive the thread is blocked in, and so to check how it copes.

Today TIdThread keeps only a std::thread, which Start creates and WaitFor presumably joins, so the only route to the native handle is that std::thread object. Reading thread_ from another thread while its owner may be joining it is a data race, and once it is joined native_handle() has nothing meaningful to give. I will copy the handle into a pthread_t member right after Start creates the thread. A Handle() accessor will read it under lock_. That way a signalling caller gets a stable value without touching thread_. The header then needs pthread.h, and lock_ has to be usable from a const method, which I still need to check.

There are edge cases. Before Start the member is value-initialised and means "no thread". After the thread ends the value is stale, and signalling it is not valid. So callers must signal only while they know the thread is running, and the comment says the handle is for the running thread. A test should signal a listener that is blocked in a receive and check that it keeps working or shuts down cleanly.